Every DoEvents call currently goes through the frame-paced painter. Code that yields once per entry, such as a search listing folder after folder, needs that pacing so the window is painted at most once per frame. Other code does not want it. A copy loop that sets a status caption and calls DoEvents expects each change to appear on screen right away, and today some of those updates can be skipped. Pacing should be something callers opt into for the stretch of work that needs it. Outside that stretch, every DoEvents should paint whatever has changed.

Today the pacer's Pass, which sits behind DoEvents, always runs the paced path. It starts its clock, trims the lastTurn_ map and tracks the nesting through passLevel_, so a DoEvents that comes less than a frame after the last paint may not paint. That is correct for a tight per-entry fill. It is wrong as the default, because ordinary yielding code sees its repaints dropped. I want pacing off unless someone asks for it. When it is off, Pass should simply run QCoreApplication::processEvents with AllEvents and return, and the pending updates get painted.

The pacer will keep a counter, enabled_, and skip pacing when it is at or below zero. A counter rather than a bool is deliberate, because requests can nest: an inner region that ends must not switch pacing off while an outer one still wants it. The App interface gets a PaceRepaints(bool) hook, and QtApp forwards it to pacer_.Enable. Callers should not have to pair the on and off calls by hand, so I'll give them a scoped PacedRepaints guard. It turns pacing on when it is built and off when it is destroyed, which is the stack-shaped use that nesting expects. I still need to check every existing caller that relies on pacing, meaning the search fill, and wrap it in the guard, or that caller loses its frame cap.

The existing test, AFillThatYieldsPerEntryPaintsAtAScreensPace, now has to request pacing around its loop. I'll hold the guard in a std::optional built in place before the loop and reset it right after, so pacing ends before the timing assertions and before the next phase. Those assertions stay as they are: no late timers, paints at most ms / kFrameMs + 2, the last caption painted, and every row laid out. The test then needs a second phase with pacing off. After resetting the paint count, it sets ten captions, each followed by a DoEvents, and expects exactly ten paints. That pins down both halves: paced fills stay capped per frame, and unpaced yields paint every change.